The test helpers and cases each carry their own time limits: a two-minute wait per byte for the server's first line, 30-second bounds on stopping the server and on polling loops, and a few seconds for the display. These duplicate the suite's own time-out and can fail a slow but correct run, for example under sanitizers. Tests should wait for the real condition and leave ending a hung case to the suite's time-out.

Right now `server_process` reads the child's output through `next_line(line, ms)`. Before each single-byte `read`, it calls `readable(out_, ms)`, and the constructor passes 120000 for the first line. `stop_within(ms)` sends SIGTERM, then polls `waitpid` with WNOHANG every 10 ms. Once `ms` runs out it sends SIGKILL and returns -1. None of these numbers is a measurement; each is a guess at "long enough" that can be wrong on a loaded machine. I want `next_line` to block in `read` until a line feed comes or the output ends. On end of output `read` no longer returns 1, so the function still returns false when the child quits before saying it listens. `stop_within` goes away, and callers use `stop()`, which already sends SIGTERM and does a blocking `waitpid`. The destructor still kills a child whose `status_` is unset. I should check whether `readable` has any other users, or whether it can be dropped.

The same idea applies to the other helpers. `wait_for`, `pump_until`, `slow_lookup_wait_blocked` and `show_and_wait` no longer return a bool, and their call sites lose the ASSERT/EXPECT wrappers. One case needs care: the SIGHUP loop waited for counts to equal `round`. If a count overshoots, an unbounded wait on equality would hang instead of failing. So I wait for `>=` and then check equality with EXPECT_EQ, which still reports duplicate messages. The stop test keeps timing `stop()` and expecting status 0.